When a signed Windows package is saved with its signature checked, the Authenticode digest is computed with SHA-256, SHA-384 and SHA-512 together as the blocks reach the file. The signature names its algorithm only at the end, so all three have to run. On a fast download this hashing roughly doubles the time the writing takes, even though makers almost always sign with SHA-256. Saving should cost about one hash pass in the common case. Signatures that name SHA-384 or SHA-512 must still be checked correctly, and weaker algorithms must still never match.

Today DurableSave::open builds a PeDigest with its default constructor, which always hashes with all three strong algorithms. The written callback feeds each block to it on the save's thread, and place() calls finish() before the Windows check runs against the temporary's handle. The cost is the three SHA-2 contexts running on every byte. PeDigest hard-codes them in a fixed array, so the first step is to let a caller choose which algorithms it computes. The default stays all three, for callers that can't reread their input. Anything outside the strong set is dropped, so a weak algorithm still can't match, and digest() returns empty for any algorithm that wasn't computed.

In DurableSave I hash SHA-256 alone while writing. After finish(), if there is a certificate table, I parse it with ReadSignedContent. When it names an algorithm whose digest is empty, I read the temporary again from offset 0 with a fresh PeDigest for just that algorithm and swap it in. I prefer this to computing a guessed set up front, because it keeps the common SHA-256 case to one pass, and the rare stronger case pays one extra read instead of every download paying double. If the reread fails partway, I return and keep the SHA-256 digest. The named algorithm then has no digest, so the check refuses, which is the right outcome. If the table doesn't parse, nothing changes and the existing check decides.

Rereading needs a NativeFile::readAt on both platforms: pread with an EINTR retry, and ReadFile with an OVERLAPPED offset that tolerates ERROR_HANDLE_EOF. The POSIX temporaries are opened O_WRONLY today, so they must become O_RDWR or pread fails. Tests should check that a SHA-256-signed package is hashed once and accepted, that SHA-384 and SHA-512 signatures are accepted through the reread, that a read error refuses the package, and that PeDigest drops weak algorithms and duplicates.